Warnings about how a line was written are lost too soon. A time like 19.30 that is read as 19:00:00, a set-point like 40C that is read as °F, or a swapped pulse is reported once, when the line is typed or the file is loaded. After any edit in the windows, the program checks no longer show it, and the file's notes on lines that were not loaded vanish as well. These warnings should stay with their item, even when it moves, for as long as the item is unchanged, and go once it is edited. In °C, a typed bare set-point that is still read as °F should also be warned about.

Today the lists typed in the windows go through lint(lists, display, memo), which sees only the filed items. What only the written text shows comes from writtenFindings(written, display), which is called at entry. The filedFindings path seeds its result from it. The file path, lint(read, display), uses the read's own line numbers and load report. So a warning as written is told once, and the next lint of the lists has nothing to tell it from. A test even says so: what the line as written shows "is told at entry, not kept." The file's notes, such as a byte-order mark or lines not loaded, are likewise only reachable through the read.

The cause is that nothing remembers what was written. I want one object per session that holds, for each item, its written text and whether it was typed. It also holds the read's lists, line numbers and notes. The hard part is keying it. Keying by position breaks the moment a line is inserted or two items swap. Keying by filed text alone collides when a list holds identical items, such as the two W,9,4,P2,10M,5S lines in a file. So I key by the list, the filed item, and how many alike items come before it in its list. Swaps then carry the finding along, duplicates stay distinct, and an item whose filed text changes simply finds no key and loses its findings. The read's notes and file line numbers apply only while the lists still equal those read. After that they no longer describe anything.

A typed line must be recorded with the lists just after filing. Recording replaces what was kept for that key and drops keys no longer present, so the map does not grow with stale entries. The session's enter and edit then keep the written text, and the session gains a lookup the checks can read. filedFindings stops producing written findings itself. A new typedFindings gives everything about a single typed line: its written findings and lint's own findings on the line, at line 0 with no item. A predicate, changesMeaning, lets the entry point stop on a slip rather than file it unseen. The old std::function-based verdict lookup in the checker probably gives way to the kept lines; that still needs a look.

The unit check also has to learn the typed case. In °C, the display converts some typed set-points. When the converted term differs from the written one, the reading is as intended and there is nothing to say. A bare number, or a lone degree sign, that was not converted is read as °F, and the message should say so and suggest writing the number with C. File lines stay °F throughout.

Tests should pin the finding places for the loaded file, for swapped items (the time-text warning follows the moved line), for a changed W item (it loses filed-anew and pulse-swapped and gains timer-conflict), and for an appended item (notes about unloaded lines drop). They should check that lint over the kept lines right after a read matches lint(read) exactly. They should also show that a typed line replaces what the file left for its item, and that erased items take their findings with them.